The live race now draws from captured frames on a paced race screen, but the two replays still work the old way. The run-in offered after a race and the video-room player each sit in their own blocking loop. They sleep tick by tick, poll the music themselves and paint straight from the field. So replays do not look or pace like the race they replay, and they hold the main loop while they play. Both replays should go through the same frame-driven screen as the live race, keeping their slow motion near the line, their freezes and their buttons.

Today `ReplayStep` and `PlayerStep` each own a `while` loop. Each pass polls music and checks for quit and suspension. It then waits one, two or three ticks through `WaitTicks`/`WaitForRaceTick` (or `kDoubleSpeedMs` at double speed), reads a line, and paints with `DrawRaceView(game, kViewRunning)`. The run-in adds the "REPLAY" label. The player goes through `DrawPlayerFrame`, `DrawCourseMap` and `DrawProgressBar`. The live race no longer draws from the field directly. It captures a `RaceFrame` per tick and lets the race screen draw it on its own clock. The drawing helpers it shares, like `DrawRaceView` and the course map, now take a frame. So the replays both block and speak a drawing interface the rest of the presentation is leaving.

I'll fold each loop into a per-tick callback for `RunRaceScreenTicks`. `RunInTick` and `PlayerTick` read one line, point the camera, capture a frame and set `game.raceScreen.clock`'s period for the wait before the next line. They return false when the replay should stand. I'll leave waiting, music and refreshing to the race screen instead of keeping local sleeps. Keeping them would mean the replays still run on a different clock from the race. `BeginRaceScreen` starts when the offer opens (`DrawRunInPicture`, `kRaceTickMs`) and when play or double speed is pressed (`DrawPlayerPicture` with `NextLineMs`). `EndRaceScreen` goes into `ShowStopped`, into `ShowPlayChanged` when paused, into "back to title", and into the closed-offer path.

Drawing has to be split from aiming. `DrawPlayerFrame` becomes `AimPlayerCamera`, which sets the followed runner, the view offset and a label kept in `replay.cameraLabel`. It is followed by a draw from a frame. The progress bar's width is worked out at tick time into `replay.progressWidth` rather than read from the reader while drawing, because drawing happens later from a captured frame. The course map's marker must be captured before `AdvanceCourseSection` moves the section on. That is why `DrawCourseMap` now takes venue, section, distance and map position from the frame. A capture helper, `CaptureReplay`, builds a view with no status panel. It uses -1 for the run-in and for the stopped camera change, and the leader in the player.

The edge cases come from the old loop. The run-in must freeze on the frame in which the first runner crosses: once `AnyRunnerPastLine` holds or no line can be read, it calls `StandOnLastTick`. `ReplayStep` must then only wait for a button while `raceScreen.standing`. When the run-in is not playing (after Skip), it ends the screen and closes the offer. Slow motion keeps using the race's leader as it stood when `ReplayStep` was entered, as before. The player stands when stopped, when the file is closed or when the scene is no longer `scene::kVideoRoom`. At the reader's end it also calls `PlayerAtEnd`. Pressing the camera button while stopped still draws one picture immediately.

Other parts must follow. `ReplayState` needs `cameraLabel` and `progressWidth`, and `Game` needs the race screen with its clock and standing flag. `DrawCourseMap`'s new signature has to be checked at its other callers. The header for runner motion provides `FrontRunner` and is probably where frame capture lives, so I include it.

A test should pin down the period logic. At double speed it is `kDoubleSpeedMs`. Otherwise it is three ticks under 20 m to go, two under 50 m, and one beyond. The slowing runs on past the line until `kSlowRunOnPastLine`, after which it is one tick. Tests should also check that the run-in stands on the crossing frame and that Skip closes the offer. The player should stand and offer only rewind at the end of the file, and the progress width should reach `kBarWidth` there.